Printing a note from a list window reports success even when nothing printed. The template dialog may be cancelled, the template may be invalid, design may not be allowed, or the print dialog may be dismissed. A batch of prints keeps going regardless. Callers need to know whether the note actually went out, so that a batch can stop at the first failure.

Today OutputVoucherReport returns void. It returns early in several cases: when no template is chosen and the dialog opens, when a report of the window is already running (reportTag is 1), when the template fails to load, and when design is refused by NoReportDesign. PrintThroughNoteWindow calls it and then returns true unconditionally. A batch print therefore cannot tell that a note was skipped. I'll make the function return bool. Each of those early exits becomes false. The designer path and the preview return true. Printing returns the result of reports::PrintWithDialog, so a cancelled print dialog counts as a failure. When the output hook is installed, its result is passed through, so the hook's signature needs to return bool. PrintThroughNoteWindow then forwards the result.

I'm choosing a plain bool over an error code because callers only stop or continue. The header comment states that contract. Other callers of OutputVoucherReport, such as the menu actions, can probably ignore the value, but they still need a look. Tests should install a hook that returns false and check that PrintThroughNoteWindow returns false. They should also cover a busy reportTag and an unloadable template.